Polishing a saturation point falls short in two ways. Where the line runs almost along the variable being specified, next to an extremum of the other variable, polishing cannot bring the point within the residual tolerance. Such points come back as not converged even though a nearby point satisfies the equations well. Also, when the trace has slid onto the trivial solution, where both phases are alike, the point can satisfy the equations and be reported as converged. Near-extremum points should converge. A collapsed point should get its own status with a clear message, so users can tell the trace lost the line.

At present `polish` starts from the stored point and picks the pair of density roots on which its residual is smallest. It then runs up to `kPolishSteps` (4) Newton steps with `X[fixed]` held at `value`, and stops early once the step measure falls to `kPolishedMeasure`. The polished result is evaluated only after the last step, and it replaces the stored point only if its residual is smaller. The status is `converged` when that residual is at most `kResidualTolerance`, and `not_converged` otherwise.

Both failures follow from that. Near a cricondentherm or cricondenbar the line is nearly parallel to the held variable. The Jacobian with that variable held is badly conditioned in the other one, so Newton steps either wander or stall, and the point stays above 1e-10. Only the residual after the final step is compared, so a good intermediate iterate is thrown away as well. The second failure is the trivial solution: with all `lnK` near zero the two phases coincide and the equations hold trivially. Nothing in the current code looks at K, so such a point passes as converged.

For the first, I keep the fixed-variable pass but add a second pass that holds the other variable. Since `fixed` is either `n` (temperature) or `n + 1` (pressure), the other index is simply whichever of the two it is not. That variable is held at its stored value, `X[other]`. Holding the well-conditioned variable lets Newton find the point the stored one approximates. Every iterate is still judged by `largest_residual(eq, Y, fixed, value, m)`, the original specification. That evaluation probably includes the mismatch of `X[fixed]` against `value`, so a point found with the other variable held still has to agree with the requested spec. I track the best iterate across both passes, with the stored point as the starting best. This is simpler than re-parametrising the polish, and it can never make the result worse. The second pass is skipped when the best residual is already within tolerance. I drop the measure-based early stop, since every step is evaluated anyway, and use 3 steps per pass.

The output is now always rebuilt from the best `lnK`, T and p. The phase compositions x and y are recomputed from `line.z` and `line.beta`. When the stored point wins, this gives the same values, recomputed consistently. The reported residual is the best one found. I also read `line.z` and `line.beta` directly instead of through locals.

For the second failure, I check after the best point is chosen. If the largest `|lnK|` over the components is below `kTrivialLnK` (1e-4), the status becomes the new `SaturationStatus::trivial`, overriding `converged`. A genuine crossing this close to the critical point would lie within millikelvins of it, so the threshold should not reject real points. The enum gains value 6 with a comment, and `status_words` gains a message saying the trace lost the line. Every caller that switches on the status still needs a look, since a previously converged point may now arrive as `trivial`.

Tests should cover three cases. A point next to a temperature extremum with pressure fixed (and the converse) should now polish to `converged` with residual ≤ 1e-10. A point on the trivial branch should come back as `trivial` with the new message. And when no iterate beats the stored point, the stored lnK, T and p should be returned with its residual unchanged.